Saving a journal reports its result as one record of loose flags and a message. That record can describe combinations that mean nothing, such as a successful save that also changed on disk. The import command has to read those flags in the right order to decide whether to retry, what to print and which exit code to return. The window and the tests do the same. I want every save to end in exactly one clear result: saved with an optional note, refused with a reason, changed by someone else, or write-protected. Import's messages and exit codes must stay as they are.

Today `writeFile` and the `saveCurrent`/`saveArchive` calls in `importCommand` all return `journal::Outcome`. That is a struct with `ok`, `message`, `changedOnDisk` and `writeProtected`, and the test program also reads a `mergeable` flag on it. `writeFile` builds failures with `Outcome::failed(...)`. A save that kept no backup of the old version becomes `{true, note}`, and a clean save becomes `Outcome::done()`. `importCommand` saves once. If `changedOnDisk && !writeProtected`, it agrees to replace and saves again. After that, a write-protected result becomes a failure naming the `--to` file, and a file still changed on disk becomes the "another user keeps changing it" failure. At the end it prints the problems and, when `ok`, the unwritten-columns note. It then prints `message` and returns `Written` or `NotWritten`.

The trouble is that the flags overlap. The test `changedOnDisk && !writeProtected` only makes sense if a write-protected save can also claim to be changed on disk. Every caller has to know which flag wins. `message` carries three different things depending on the flags: a note after success, a reason for refusing, or a question to ask. Nothing stops a caller from reading it in the wrong sense.

So saving gets its own result, a variant of four cases. `Saved` carries a `note`. `Refused` carries `why`. `Changed` carries an optional found version and a question. `WriteProtected` carries a question. Opening keeps a plain struct, now called `OpenResult`, because an open really is ok-or-not with a message and a `nothingRead` flag. I considered adding one more flag or an enum next to the message. The variant is better: each case holds only the data it means, and a reader cannot confuse a note with a reason.

In `importCommand` the retry becomes `holds_alternative<Changed>`. I no longer need to exclude write-protected, because that is a separate case now. After the second attempt, `WriteProtected` and a persisting `Changed` are folded into `Refused`, with the same texts as before. The file branch only ever produces `Saved` or `Refused`. So at the end the result is one of those two, and I can take `get_if<Saved>` and otherwise `get<Refused>`. That step depends on the folding above. If a new case is added later, this `get` throws, and that would be preferable to printing nothing. Before, `Changed` was retried without regard to mergeability, and that stays true: naming the `--to` file is the agreement to replace it, whatever it holds. A write-protected file is still never retried.

Other code has to follow. `JournalFiles` returns the new types from open and save. The window's document code, which now owns opening through a single `open`, reads them. The test program needs small helpers for whether a result was saved, which found version there is to merge, which question to ask, and which message the window would show. Its `tell` gets separate overloads for open and save results.

Tests should cover the following. Import to a file that was changed on disk retries once and writes. A file that stays changed yields the "another user" refusal and `NotWritten`. A write-protected `--to` target yields the protection message naming the native path, with no retry. A refusal from `refusalToWrite` on a file target prints its reason. A save whose backup could not be kept prints the note and still returns `Written`. The unwritten-columns note appears only after a successful save.